Several UI test classes each carry their own copy of the same screenshot helper, which saves a widget grab when KORVATH_SCREENSHOT_DIR is set. They also repeat the same setup block in initTestCase: apply the dark theme when screenshots are requested, then stop all servers, reset the host tree, install the standin and make the demo servers. The copies can drift apart, and every new window test has to paste them again. I want one shared way for these tests to save a screenshot and to prepare the demo host, with unchanged behaviour and unchanged screenshot names.

Today MainWindowTest has a private static Shot(QWidget&, const char*). It reads KORVATH_SCREENSHOT_DIR and returns if the variable is empty. Otherwise it processes pending events and saves w.grab() as a PNG named after the shot, inside that directory. The same function, apart from parameter names, sits in ConsolePageTest, ConfigEditorPageTest and LifecycleUiTest. Each of their initTestCase methods repeats the same steps. If the screenshot variable is set, it applies ui::ApplyDarkTheme to the QApplication. It then calls test::StopAllServers, test::ResetHostTree, test::InstallStandin and test::MakeDemoServers. The cause is copy-paste. Nothing is wrong yet, but one fix to the helper would have to be made four times.

I will move both pieces into a shared test support header, UiTestSupport.h, next to HostTree.h and TestHost.h. It gets a free function test::SaveShot with the same signature and behaviour, and test::PrepareDemoHostForWindows, which bundles the dark-theme check and the four host calls in the same order. I considered a common base class for the test QObjects. Free functions in the existing test namespace fit better, because the tests already call test::StopAllServers and the like that way. A base class would also complicate the Qt test slots.

The order inside the bundled setup matters: the theme must be applied before any window is built, and the host must be reset before demo servers are made, so I keep the sequence exactly as it was. In MainWindowTest, SaveSignIn still runs after the host setup. In the config and lifecycle tests, credential setup still follows it. The guarded block that builds the login dialog and splash only when KORVATH_SCREENSHOT_DIR is set stays in MainWindowTest. Only its Shot calls become test::SaveShot. Every call site keeps its shot name, such as "main-running", "main-stopped", "login" and "splash". The usage comments above the old helpers go. In LifecycleUiTest the comment line may be left behind next to OpenPage, and I should tidy that.

Testing is mostly the existing suites passing unchanged. The main check is that a run without the environment variable writes no files and keeps the default theme. A run with it set should produce the same set of PNGs as before. The build files for the UI tests probably also need the new header wired in.